A system file should open cleanly even when its project list is messy. Members may point at a system file instead of a project, including one that lists itself. They may point at unreadable garbage or at files that are missing. The same project may be listed hundreds of times. Today nothing guarantees that such a file loads without hanging, crashing or producing NaN totals. The wanted behaviour is that every listed entry becomes a member, each bad entry counts as an empty project, and each repeat of a real project counts every time it is listed. That keeps system totals and derived figures finite and predictable.

cSystemDoc::LoadModel reads the [Projects] section of a system file and turns each File_Name entry into a member whose figures feed GetTotalSloc, GetSystemMbi and GetTotalTdev. I still need to check how it handles a member file that fails to parse, or one whose KORVAL_Type is System rather than a project. A system file that names itself as a member is the worst case. If a member loader probably follows the type it reads, that could recurse. Garbage bytes with an embedded NUL and broken brackets could leave fields unset and push NaN or infinity into the schedule maths.

The rule I want is simple. Each listed entry yields exactly one member. Anything that is not a readable project loads as an empty project. Duplicates are never merged. Merging repeats might look tidier, but it would silently change totals the user listed on purpose, so repeated projects must count each time. Treating bad members as empty, rather than rejecting the whole system file, keeps the rest of the system usable.

For the test I build three member files in a TempDir. The first is a real project saved through cProjectDoc with a nonzero function point count and a Java language setting, so it has source lines. That needs the cFunctionPointDoc.h include for FunctionPointModel and cLanguage. The second is a garbage file written with an explicit length so the leading NUL survives. The third is a nested system file that lists itself. A large system file then cycles through these three for 1000 File_Name entries built with IndexedKey. The scripted platform accepts all messages so any warnings do not block loading.

The test pins down four things. The member count is exactly 1000. The first member, which is the real project, has positive sourceLines. The total SLOC equals 334 times that value, since indices divisible by 3 in 0 to 999 number 334 and the other members contribute nothing. System MBI and total TDEV are both finite. If loading needs fixes to meet this, those belong in the system document's member loading, which still needs a look.